In the ZQ editor, entering a speed and material name for a layer that the material database does not yet contain does nothing. The user should be asked whether to add that pair, so new materials are not lost or retyped later. A failed database save should be reported.

Today the editor model knows nothing about the material database. The layer fields hold a speed and a material name in the working diagram data, and the database is used elsewhere, for example by the CLI sync. So when the user leaves a speed or material field, I want the model to check the pair. If the speed rounds to something nonzero, the cleaned name is non-empty, and the database's Find says the pair is missing, the model asks through IUserDialog and then adds the entry as a PC source. I put this in the model rather than the widget so a test can drive it with a fake dialog. The database comes in through a setter and may be null. The model also checks the layer index against kZQLayerCount.

The result of Add matters. Done and NotSaved both mean the entry was added, but NotSaved should also show a message with ErrorString. Any other result returns false. I clean the name with CleanName before Find so a name that differs only by characters cleaning strips is not offered twice. While adding user-typed names, I also noticed that Format chains arg() calls, so a name holding "%1" would be substituted. I'll join the pieces instead. CleanName's cut at the length limit could leave half a surrogate pair, so I'll stop that too. The tests should cover a missing name, a "No" answer, a successful add, and no second question once the entry exists.